The compiled-program reader is only tested against files our own writer produced, so a mistake made the same way in both would go unnoticed. We have a seed corpus of compiled files made independently: a current-format file, an old-format file, and one with unknown instruction codes. The reader should be checked against these so we know it reads header fields, compile time, banks and instructions correctly, accepts the old language version, and tolerates unrecognised codes without failing.

The existing CompiledFileTest cases round-trip programs through our own save and load paths, and FailedSaveLeavesNothingBehind checks cleanup. Because the same code defines both sides of the layout, a field order or width mistake would agree with itself and pass. Reading files that were made without this writer checks the layout from the other side. The test will find the corpus through ZANDREL_COMPILED_CORPUS, which the build probably still needs to define as the corpus directory path. That needs a look in the build configuration.

For valid.zbi I want to pin down every header field, not just a few: Name, Author, Country, FormatId, LangVersion, and one HeaderValue lookup for "OptionSetReq". I will check the compile time through CompileTimeText, so the date conversion is covered along with the raw double. I will also assert the bank count, text a few instructions via InstrToText, including a negative jump and a $Tasks assignment, and confirm UsesMultitasking turns true from that second bank. The bank count is an ASSERT because the later indexing depends on it.

The old-format file mainly needs to load and report LangVersion "2.22" with two banks. That shows the older version string is accepted and parsed. The unknown-codes file is the edge case. Its first instruction should keep the raw words 0xFFFF four times rather than being rejected or normalised. The instruction at index 1 should render as "no instruction", which is presumably what InstrToText prints for an empty slot. Comparing Words as a std::array keeps the check exact.